The export panel works out two things in two places: which format's radio button is checked, and the file name proposed from the filters applied. The export button does its own search and name building, while the command output uses a helper that quietly falls back to the first format when nothing is checked. The two paths can drift apart. I want one definition of each, with the export button and the command output always agreeing on format and name, and no change in what users see.

Today `Export_buttonClick` reads the filter parameters and builds the proposed name by calling `proposed_excel_file_name` with the threshold, replicate and merge texts. It then loops over `export_formats()`, looks up each radio button by `control_name`, and calls `export_branch` for every one that is checked. `command_output` does the same name building, but it gets its format from `checked_format`, which returns a reference and so has to fall back to `export_formats().front()` when no button is checked. The same lookup exists twice, and only one copy has a fallback.

I will have `checked_format` return a pointer, or null when no button is checked. Then the click handler can use it directly and do nothing when nothing is checked, as its loop does now. `command_output` will supply the front-format fallback itself, so its result stays the same. I also pull the name building into a `proposed_name` helper that both callers use. I keep the fallback out of the helper because the export button must not write a format the user never picked. Keeping a reference return would force that choice on every caller. The header declaration has to change to match, and I will add short comments there. Any other caller of `checked_format` still needs a look, since it now gets a pointer that can be null.

The loop could in principle export twice if two buttons reported checked. The new code exports only the first one. Radio buttons are probably exclusive, so this should not matter. A test should check three things: with each format checked, the export goes through that format's branch and `command_output` ends in its `ending`; with none checked, the button exports nothing while `command_output` uses the first format; and both paths propose the same base name.